Every time the sales list ("Satış İşlemleri") is opened from the menu, a fresh window is built. Closing it destroys it, so the filters the user chose are lost. The list should instead persist for the whole session and come back exactly as it was left. It should also show the sales saved since it was last open.

Right now registerTradeWindows adds the sales list as a plain entry. MenuRunner::openWindow creates a new TFormSatisBak on each open and sets WA_DeleteOnClose, so closing the window throws away its state. The registry entry needs to say this window belongs to the session. A runner-side special case keyed on the class name would be the wrong place for that. So I build the WindowEntry by hand, set its resident flag, and add it. The runner then creates such windows hidden after login with createResidentWindows and reuses them from openWindow when no arguments are passed. When it reuses one, it calls refreshRows if the window has it, and it does not delete on close.

Edge cases: after a firm change the old resident is deleted and a new one takes its place. An open with arguments still gets a throwaway window.

A test should check these things:
- The list exists hidden and empty after login.
- Opening it from the menu returns that same object with a newly saved sale listed.
- Closing it only hides it, and the filter combo keeps its value.
- Calling createResidentWindows again replaces it.